The fake Claude used in our tests still draws the old trust question: it asks "Do you trust the files in this folder?" and shows no selection cursor. The real Claude now shows a menu with "No, exit" selected first, and the arrow keys move the selection to "Yes, I trust this folder". Until the fake behaves the same way, the tests that answer the trust question check against a screen the real program no longer shows. That lets a real regression in answering trust go unnoticed. The fake test should pin down the real behaviour.

Today the mode-file test polls the pane until the fake shows "trust the files in this folder". It then checks that the prompt glyph ❯ is absent, meaning no input box yet. It submits Enter and waits for the glyph to appear. That logic relied on the glyph belonging only to the input box. In the real trust menu the glyph marks the selected option, so finding it no longer tells me whether the input box is up.

I need a different sign of the input box. Its top edge is a rule of box-drawing characters, so I'll match "──" as the marker. The test then waits for "❯ No, exit", which shows the default is the refusal, and checks that the rule is absent. It sends Down through send_keys and waits for "❯ Yes, I trust this folder". Only then does it submit Enter. After that it waits for the rule and checks that "trust this folder" has gone. Pressing Enter straight away would pick "No, exit", so the test must move the cursor first. That step is the behaviour worth pinning down.

The launch tests elsewhere now use "Yes, I trust this folder" as their trust text, which matches this. The fake itself has to draw the new menu and respond to Down, and that code still needs to be written or checked. The rest of the test, from pasting "quiet" onwards, stays as it is.